Every glyph with two or more masters costs two separate heap allocations for its per-master advances and vertical sidebearings. When reading a large multi-master font this adds per-glyph memory and cold read time. Each such glyph should hold its metrics in fewer allocations, with the same zeroed starting values and the same behaviour for one-master glyphs.

Today `SetMetricsBlocks` makes two arrays, one of `SHORTPOINT` and one of `int16_t`, each of `count` entries. `AdoptMetricsBlocks` then keeps them in `advanceBlock` and `vsbBlock` and points `advance` and `vsb` at them. Below two masters, `FreeMetricsBlocks` points both back at `inlineAdvance` and `inlineVsb`. That means two heap blocks per multi-master glyph, each with its own allocator overhead. I will replace them with one zeroed byte block, `metricsBlock`: the advances first, then the sidebearings. `advance` and `vsb` become views into it, at offset 0 and at `count * sizeof(SHORTPOINT)`. A single `SHORTPOINT[]` would not also hold the `int16_t` tail, so a raw byte buffer with reinterpret casts fits best. The sidebearings start at a multiple of `sizeof(SHORTPOINT)`, which should keep them aligned for `int16_t`. `make_unique` value-initialises the bytes, so they still start at zero.

The adopt signature changes to take the block and the count, so the snapshot reader has to follow. It can keep its advances in a plain array and get a block from a static `NewMetricsBlock` before the glyph is touched. That way a failed allocation still leaves the glyph as it was. It then copies the advances in after adopting, and `vsb` starts at zero as before. Tests should check that multi-master advances and sidebearings start at zero and can be written independently, that one master stays inline, and that a snapshot round trip keeps the advances.